The models client, as a library, currently returns finished CLI errors for its failures. A missing model comes back already worded "model … not found" and carries a hint about running `lumora models list`. That mixes presentation into the library, and callers cannot tell what failed except by reading text. The library should instead report the plain facts: which model or listing failed, and whether the model was not found. The commands should then turn those facts into the same user-facing messages and hints as before, so users see no change.

Today GetSpec and List in the models client build CLI errors directly. The models client test checks that a failed spec lookup `IsCLIError()`, and that its text is the full user string with the "Hint: Run: lumora models list" line. A status-500 spec failure already reads "failed to fetch spec for \"x\\\"y\": status 500: boom" plus that hint. Because the wording lives in the library, nothing structured survives for a caller. It cannot ask whether the model was missing or which id was involved.

I want the library error to carry its facts and let the clierrors layer decide the wording. For a spec failure the facts are a subject of kModelSpec plus the model_id exactly as the user typed it, spaces included. For a missing model the error also gets the kNotFound kind. For a listing failure the subject is kModelList. `clierrors::Present` then maps those facts. kModelSpec with kNotFound becomes `ErrModelNotFound`, any other kModelSpec failure becomes `ErrFetchModelSpec`, and kModelList becomes `ErrFetchModels`. The auth client is moving the same way, so I should follow that pattern rather than keep the wording in the models code.

The test needs rewriting to pin both layers. On the library side, a missing spec is not a CLI error, is kNotFound, and keeps " seedance_2_0 " untrimmed in the facts. A 500 error's own text is just "status 500: boom". On the presented side, the texts must match the old strings exactly, hints included. That includes the quoting of the awkward id x"y and the network hint on the list failure. The commands that call GetSpec and List probably need to go through `Present` before printing. Those call sites still need a look.